When "Mask all" runs in the window and writing a mask fails (for instance because a folder already has the mask's name), the user hears nothing until the whole batch is over. At that point the debug log is offered only once, covering both the skipped file and the failed write. A failed write should be reported as soon as it happens, with the offer to open the debug log, as other error paths do. The usual end-of-batch offer for the skipped file should still follow. The batch must still finish normally, and the log on disk must hold both failures.

In the maskAllInTheWindow test, every format goes through the window, with one unloadable file in the middle and a last file whose mask cannot be written. Today the test expects exactly one log offer, or two messages when a follow-up note (`told`) comes after it. That offer is either the "An error has occured! Do you wish to see the debug file?" text with the path to debug.dat, or a "debug log could not" message when the log is not writable. The scripted desktop has a single answer queued, and the log opens at most once. So a failed write is only recorded and shows up later in the final summary. It never produces its own prompt. That is the gap I want to close: a write failure is a real error on the user's data and should be raised where it happens.

The simplest way keeps the existing error-reporting route. When the write fails, I call the same "offer the debug log" path that the end of the batch already uses, instead of inventing a separate message. The wording, the unwritable-log fallback and the `told` follow-up then behave the same both times. The batch has to keep going after that prompt rather than abort, so the status label still ends with "Status: Error(100%, After 0 Seconds)... See ". I still need to check where the write result is handled, and probably make sure the end-of-batch offer does not get suppressed after an earlier prompt.

The test then has to expect the whole sequence twice. That means two queued answers of the same kind, and twice as many messages: two, or four when `told` is set. I check each offer in a loop whose stride depends on whether a follow-up note is present. When the user says yes, the log is writable and nothing removed it, the desktop should have opened the log twice; otherwise it should never have opened it. The case where the log is removed during the first message also matters. The second offer must still come through correctly, which the per-iteration checks cover.